Several test sources no longer match the project's formatting style. Some statements run past the line-length limit, the padding in the aligned case tables is uneven, and in other test files the include lists are out of order. Running the formatter over these files rewrites them, so every unrelated edit drags in formatting noise and reviews get harder to read. I want these test files to be exactly what the formatter produces, with no change to what any test checks, so that later changes show only real edits.

In the collector config text tests, a few lines have drifted from what the formatter would produce. One entry in the case table of HeadersAndShortOrOverlongFilesAreRefusedWhole builds a KEJ1 text from a header, a run of 200 '5' characters and `rest`, and it sits on one over-long line. Another is the `ReadCollectorCfg` call in ARecordLineThatDoesNotFitIsNamedAndRefused. The `cases[]` table in that test has column padding that does not match the formatter's alignment. In other test files, includes such as `<ostream>`, `<utility>` and "devices/KEJ1.h" are out of sorted order. The `Make`/`Reader` initializers and the `pages` table are also packed in ways the formatter would lay out differently. These files were probably edited by hand without the formatter being run afterwards.

I want the formatter's own output, taken as it is. I considered re-wrapping by hand or putting format-off markers around the tables to keep the current layout, but either choice leaves the files out of step with the tool, and the next run would churn them again. The better outcome is for the formatter to leave these files untouched when it runs. So I split the long `ReadCollectorCfg` statement after the `=`, and I move the trailing `false` of the long case entry onto its own line. I realign the cases table and sort the includes. In the other file, the long `Reader{...}` initializer goes one field per line.

The part to watch is that nothing but whitespace and line breaks moves. Line breaks must fall between tokens, never inside a string literal. The record strings such as "7 1 2 3 4 5" and "注释", the expected names, the 200 versus 199 boundary pair, and the `3 * ...size()` offset must all stay byte-for-byte the same. The include reordering also has to keep the same set of headers. The CJK entries in the cases table affect how the formatter measures width, so I keep whatever padding it chooses instead of adjusting it by eye.

No new test is needed, because behaviour does not change. The existing collector config tests should pass as before, with the same cases and the same expected `formatErrors`. Running the formatter a second time over the touched files should produce no further changes.